The session's receive side stalls every channel whenever the total unread data across all channels reaches the receive cap. If one channel's stream or message queue fills up because nobody is consuming it, frames for other channels stop being delivered too, so a reader waiting on a busy channel can hang indefinitely. Back-pressure should apply only to the channel and kind that is backed up, so other traffic keeps flowing. A single stream read should also never wait for more data than the session will buffer; such a request should fail up front.

Today readerLoop parses a frame's header and body, then waits on readable_ until inBytes_, the sum of unread bytes across every queue, drops below kReceiveCap. Only after that does it look up the target Queue. So if an application ignores channel A while blocking on channel B, A's backlog holds the one reader thread hostage and B never receives its frame. That is head-of-line blocking across channels, and it can deadlock when the application consumes B before draining A.

I'll make the wait per-queue. I look up the Queue first and wait until that queue's stream bytes plus its message bytes are below kReceiveCap. Queue tracks stream bytes in bytes but has no total for messages, so I'll add a messageBytes counter. It rises when a message is queued, falls in take, and resets in discard. inBytes_ stays as a global count and is still updated, because other code may read it. That needs a look. Holding a reference to the map entry across the wait should be fine if in_ is a node-based map and entries are never erased while the reader waits. I should confirm that.

With a per-queue cap, a stream read asking for more than kReceiveCap could wait forever. Its queue would stop filling at the cap, and read seems to wait until enough bytes are present. So read now returns Invalid when want exceeds kReceiveCap, and the header comment says so. The cap test runs before the frame is added, so a queue can still overshoot by one frame, up to kMaxFrame. A read of exactly kReceiveCap is therefore still satisfiable.

Tests should check three things. Filling one channel to the cap must not block delivery on another channel. A read larger than kReceiveCap must return Invalid. Taking or discarding messages must wake the reader so a blocked queue resumes.